A design whose grid elevation and splay angles are each finite can still sum to box elevations that overflow to infinity or NaN. Today such a design passes the request check and is then judged silent, as if perfectly even. It should be refused, with a plain message naming the box whose elevation is not a number.

In checkDesign, every box field and the grid elevation are already tested with std::isfinite, so NaN gain or a non-finite grid elevation gets a worded refusal. Nothing checks what those values add up to. With gridElevation at FLT_MAX and a large differenceAngle on box 3, each input is finite, but the accumulated elevation overflows. The downstream evaluation then probably sees non-finite numbers and treats the design as silent instead of failing. Rather than bounding each angle, which would not catch a sum that overflows, I'll run recomputeElevations on a copy of the design and reject the first box whose summed elevation is not finite. That reuses the real arithmetic, so the check catches exactly the overflow the later code would hit.

For the test, I'm adding a case to BadRequestsAreRefusedInWords in which gridElevation and box 3's differenceAngle are both FLT_MAX. That needs <cfloat>. The case should show that checkSplayRequest returns a message containing "elevation of box 3", which pins down both the refusal and the one-based box number.